Saving a CDP archive writes the soup straight into the target file. A failure partway through can leave the existing archive truncated or damaged. Every failure also gives the same message, "Unable to write archive file. Needs to be .cdp file extension", even when the extension is fine and the real problem is something like a folder that doesn't exist. The save should either replace the old file completely or leave it untouched. A wrong extension should still get the existing message. Any other failure should name the path and give the system's reason, for example "No such file or directory".

Today ACSChunkRef::SaveToFile opens the destination with TFile in kModeCreate, streams either ACSText or TDBBinaryFile output into it, and reports only a bool. CDPArchive::Save turns that bool into kCannotSave. So a missing folder and a bad extension look the same to the user. The file is created before any bytes exist, so an interrupted write destroys what was there. Fixing SaveToFile in place would not help: it has no channel for a cause string, and it would still write into the live file.

My plan is to first serialise the whole soup into an in-memory TBuffer, then hand the bytes to WriteFileAtomically. That function writes a temporary file beside the target, swaps it in only when complete, and fills an error string with the system's text. To keep the text and binary branches in one place for both routes, I'll pull them out into a WriteForm helper that takes a TStream; SaveToFile then calls it too. The new entry point, SaveSoupFileAtomically, takes a single path rather than folder plus name. It resolves the path through Kiv::PathPolicy::Resolve so a relative path lands under the working folder, and it returns a cause for an empty path, an unknown extension, or a buffer error (reported as "out of memory").

CDPArchive::Save needs to tell the extension problem apart before saving so it can keep kCannotSave for that case. I'll expose HasSoupForm over FormOf and check it first, then report anything else through kCannotWriteArchive with the path and the cause. I still need to check that this message exists in CDPMessages with that shape. The CDP test should keep the .zip case on the old message. For the nonexistent folder, it should check that the message begins with "Unable to write archive file '<path>': " and contains "No such file or directory".